Opening a ward on the server is slow. The check that a ward's tables have the expected columns costs milliseconds for every table, and wards are opened often, including when a read-only connection moves to another ward. Opening a ward should be quick. The results must not change: a ward must still be accepted, refused or reported as newer, missing or unavailable exactly as it is now, with the same messages.

Today inspectWard loops over tables() plus ownTables(). For each table it runs a query against information_schema.columns for current_schema() and the lowercased table name, then collects the column names in ordinal order. Those information-schema views are costly to evaluate, so one query per table adds up on every open. Wards are also entered more often now, since openWard and the new moveToWard both go through enterWard. I'll replace the per-table queries with a single read of pg_attribute joined to pg_class. It will be limited to the current schema's namespace, cover the relation kinds that information_schema.columns lists (ordinary and partitioned tables, views, foreign tables) plus materialized views, include only positive attnum, and leave out dropped columns. It will be ordered by relname and attnum so the per-table column order still follows ordinal position. The rows go into a QHash from table name to column list, and the loop then just looks up dialect::asciiLower(table.name).

One edge case is a table that doesn't exist. The lookup gives an empty list, which is the same as the old empty result, so the found.isEmpty() checks against table.since and version behave as before. If the catalogue query itself fails, it still returns Unavailable with msg::cannotOpenDatabase. A test should open a ward and confirm that its verdict is unchanged. Ideally it should also cover a ward whose table has a dropped column, and a ward missing a table that came in a later version.